Annotations drawn with a wide pen go wrong when one or both ends lie far off the view, for example at 1E9 per cent. A short wide dashed line shows the canvas's usual pattern for wide pens: dashes of four pen widths, gaps of two, round caps. The same line running to a far end should show exactly the same on-screen part, dashes in the same places counted from its start even when that start is far off. A solid wide line should keep its round caps wherever an end is visible. Today this case is not covered for wide pens.

The bounded-paint test already checks that far and infinite corners paint their on-screen part, but only with thin lines. The `Line` helper always writes a blue line from x = 50, y = 50 to (x2, y2) and sets no pen width or style, so nothing exercises a wide pen with a far end. The canvas now documents that wider pens lay out dashes in pen widths (dash 4/2 and so on, each dash with round caps). It also says a wide line reaching past the canvas's area, widened by the pen width, is cut to that area before stroking, and each piece keeps its place in the dash pattern. I want this annotation-level test to hold the canvas to that promise through the real annotation loading and painting path.

Giving `Line` a start x, a pen width and a pen style, with defaults of "50", 1 and psSolid, keeps the existing callers' shapes. It now always writes PenWidth and PenStyle, though, so I should check that 1 and solid match what those callers got before. Most likely they do, since those are the ordinary pen defaults. I prefer extending the helper over writing a second one, because the annotation layout stays in one place.

The check is a horizontal 5-pixel line at 50 per cent, so the period is 30 pixels, the dash 20 and the cap half-width 2. I walk the on-screen span from `lo` to `hi`, clamped to the view and pulled in by the cap plus one. The walk goes along the row `PixelY(50)`. For each pixel I compute its distance from the start's centre, `PixelX(x)`, modulo the period, and expect blue exactly inside a dash. That distance needs `long long` and `llabs`, because a start at 1E9 per cent maps far beyond int. Gap pixels within a cap's reach of a dash end are skipped, since the exact rounding of a round cap's edge is not what this test is about. I count wrong pixels and report only the first, with its position in the pattern, so one failure doesn't flood the output.

The cases cover both ends on screen (50 to 90), a far end at 1E5 and 1E9, and a far start at 1E9 and 1E5 drawn back toward the view. A far start at -1E9 checks that the pattern is counted from the real start and not from where the cut begins. Two solid lines, 50 to 1E9 and 1E9 to 50, cover the same paths without dashes. Requiring more than 100 dash pixels and, for dashed lines, more than 5 gap pixels guards against a line that is blank, or solid where it should be dashed, passing by default.

For solid lines I also pin the caps. Where an end lies more than a pen width inside the view, the pixel kCap outward from it must be blue and the one beyond must not be. The outward direction depends on whether that end is the smaller x. This catches a cut that leaves a flat end or a stray cap at the edge of the cut piece. For far ends it matters that no cap appears on screen at all, and the span clamp handles that, because the clamped end is never tested as an end.

Each case loads its own annotation set under a name built from x, x2 and the style, so cached results don't collide. `SCOPED_TRACE` names the case in any failure. The canvas-side changes, meaning the wide-line bounds, the cutting stroke and the dash bookkeeping, are separate work that this test relies on.